The program always shows its texts in one language, whatever language the user's system is set to. Even Qt's own dialogs and buttons ignore the system language. Every text, the program's and Qt's, should appear in the user's language from the first window onward, so people can use it in their own language.

At startup, runEntryRoutine sets the desktop file name and the window icon. It then takes a reporting trap and runs InitVisualStyles and CheckPlatformVersion. Nothing ever picks a language, so the strings from ResourceString and Qt's built-in texts appear untranslated. The language has to be chosen before any window or message box builds its texts. Otherwise those texts are already fixed in the default language. So I call useLanguageOf(QLocale::system()) right after the icon and before the trap and the visual-style setup. The call comes from the translations header, and I include QLocale.

I wrap the call in ignoreErrors rather than the reporting trap. A missing or unreadable translation should quietly leave the program in its default language, not show an error box on every start. Probably the string table needs ids that translators can see, and the resource-string test should check that each entry's source id matches its numeric id.